Answers from the device are timed out too early at low baud rates, because the deadline ignores how long the request itself takes to send. Waiting for bytes should also keep the window responsive, and data reading should start at the right position for both header formats.

Right now the header offers `clock_` and `Pause`, a pause that keeps window messages running at least every `PumpInterval`. The answer deadline needs to include the time the request spends on the wire, which grows as the baud rate falls and as the frame gets longer. I'll expose a static `TransmissionAllowance(baudRate, txPos)` that computes 9600 / baudRate × txPos milliseconds, rounded half to even. Making it static lets a test check the arithmetic without a port or clock. The test should cover 9600 baud, which gives exactly txPos, and half-way cases such as 19200 baud, where txPos 5 rounds to 2 and txPos 7 rounds to 4. A baud rate of 0 is an edge case whose handling I still have to decide.

For reading, I prefer one private `ReadUntil(buffer, maxCount, deadline)` over scattered timeout loops. It keeps window messages running while it waits and returns 0 when nothing arrives in time. `TraceReceived` and the `readingEcho_` flag probably let the trace tell the RS485 echo of our own request apart from the real answer. `FirstDataIndex` (3 for `ShortHeader`, 5 otherwise) gives `Transact` and `TransactOnce` one place to set `RxPos`.